The record rows list and the photo grid both sit on a page as PageListView subclasses, yet each one repeats the same setup and the same behaviour. Each sets up its page look itself: no frame, transparent background, no scroll bars, no selection, per-pixel scrolling, theme repaints. Each also has its own copy of the height limits and its own way of opening a row on Enter or on a click released on the pressed row. These copies can drift apart. The shared page-list behaviour should live in one place. The photo grid should keep opening on Space, and the record rows' end button should keep working as it does today.

Right now RecordRowsView's constructor sets everything that makes it look like part of the page. It picks per-pixel scrolling, no selection, no edit triggers, no scroll bars, no frame, strong focus, mouse tracking, a viewport that does not fill its background, a transparent stylesheet, and a followTheme hook that repaints the viewport. PhotoGridView's constructor repeats all of that. Both files also declare their own tallestList of 150000 and longListHeight of 640 constants. Both write their own keyPressEvent that turns Enter or Return into opened(row), and the grid adds Space to that. Both pair a mousePressEvent that records pressedRow_ with a mouseReleaseEvent that emits opened only when the left button comes up over the same row. PageListView already promises in its header that Enter or a click opens a row for screen readers, but it does not do the opening itself.

The plan is to move all of this into PageListView. Its constructor takes over the look and the theme hook. The two constants become protected static members, so subclasses that refer to tallestList and longListHeight keep compiling without their local copies. It is probably worth checking where each file uses them. PageListView gets keyPressEvent, mousePressEvent and mouseReleaseEvent. A protected setSpaceOpens flag stands in for the grid's extra key. With it, Space opens the row in the grid and keeps its normal list behaviour everywhere else, which matches how each view behaves today.

RecordRowsView is the difficult case because of its end button. A press that lands on the button must not open the row. The button should act only when the release also comes over the button, and a miss should do nothing. I could let RecordRowsView keep overriding mouseReleaseEvent, but then the press/release bookkeeping would exist twice again. Instead I am adding a virtual rowClicked(row, at) that the base calls only after it has confirmed a left click released on the row where it was pressed. By default it emits opened. RecordRowsView overrides it. It passes the click to the base when pressedButton_ is false, and otherwise runs its existing button check against endButtonRect(row).

This means RecordRowsView stops storing pressedRow_ itself. Its mousePressEvent now only computes pressedButton_, from a valid index, a left button, and endButtonRect containing the point, and then hands off to PageListView. The delegate reads the pressed state through a new pressedRow() accessor. That press repaint works because the base's mousePressEvent calls viewport()->update(). The grid's mousePressEvent never did that, so the grid will now repaint on press too, which does no harm. In keyPressEvent, RecordRowsView drops its Enter/Return branch, keeps Delete and its other keys, and falls through to PageListView::keyPressEvent instead of QListView's, or Enter would stop working. pressedButton_ used to be cleared on release with std::exchange. Now it is simply recomputed on every left press, and it is only read for the row the base recorded in pressedRow_. A stale value therefore never takes effect: a press outside a row leaves pressedRow_ at -1, and then rowClicked is not called.

PhotoGridView loses its key and mouse handlers except mouseMoveEvent, calls setSpaceOpens(true), and swaps its QKeyEvent include for QMouseEvent. Any other PageListView subclass will now pick up the page look and click-to-open without asking. That is the intent, but it is worth checking for subclasses that set a different frame or selection mode. Those have to set it after the base constructor runs, which the normal constructor order already ensures.

Tests should cover the following. Enter opens the current row in both views. Space opens a row in the grid only. A press on one row and a release on another opens nothing. A right click opens nothing. In record rows, a click released over the end button triggers the button and does not emit opened, a press on the button released elsewhere on the row does neither, and Delete still requests deletion when there is an end.